The web-address box in the main window's toolbar is only a plain combo box today. Pasting a link does nothing, Enter does nothing, Download does nothing, and the drop-down is simply cleared. A start address given on the command line is ignored, and the caption shows only the program name. The box should work again. A pasted or typed web address should get its page title and site icon, visited sites should be remembered across runs, and the download action should act on the address.

Right now CMainFrame holds m_pUrlCombo as a bare wxComboBox, and FillUrlDropDown only clears it. OnClose clears it when g_bDeleteURLsOnExit is set. InitInstance never uses the start address: it trims an empty title and sets the caption to the bare AppTitle. The frame needs the richer box type that keeps favicons and a visited-sites list, so the header has to include its header rather than forward-declare wxComboBox. I'll declare GetPageInfo, OnPasteUrl, OnUrlEntered, OnSaveWebpageVideo and OpenStartAddress on the frame, with their bodies in a separate capture source file. A free BindCaptureCommands(frame) keeps the event wiring out of the frame's own file; OnCreate calls it after the toolbar exists. The old FillUrlDropDown body goes, and its new body probably lives in the capture file too. LoadSettings loads the visited sites, SaveSettings saves them via a callback, and OnClose clears only the on-screen rows before saving.

Paste fetches on a detached worker, so the result is applied through CallAfter only if GetMainFrame() is still this frame. The busy cursor must end on every path. Tests should cover these cases: a non-http(s) clipboard, or the same address already in the box, leaves the text unchanged. An empty title gives "[no title]" in the caption. A site is remembered only when the caller asks for it.